Profiles written for a second monitor reuse monitor 0's fixed file names ("Spectrine95.icm", "Netvivid.icc", "Pantone.icc"), so calibrating one monitor overwrites the other's profiles. Each monitor should get its own profile files. Monitor 0 keeps today's names, and the profile report keeps listing monitor 0's files correctly.

Today the family builder writes "Spectrine95.icm", "Netvivid.icc" and "Pantone.icc" under the same names whatever `r.monitor` is. Only the dated profile differs between monitors. That is why two monitors currently leave five files instead of eight. The report function in this file hardcodes the same three literals next to the dated name from `GetWin98ProfileName`. I want one naming rule that the builder and the report both call, so they cannot drift apart: `vlt::familyFileName(member, monitor)`. It returns the plain names for monitor 0 and numbered names for the other monitors. The dated profile also goes through it, which gives the second monitor's dated name a " 2" suffix before ".icm". The name-length limit probably belongs with that helper now.

In the report I list monitor 0's family by passing index 0, so the listed paths stay the same as before. The dated entry still comes from `GetWin98ProfileName`, which is monitor 0's name. The existing missing-file marking is untouched. For tests, the two-monitor end-to-end test should expect eight files, and the second monitor's recorded dated name should carry the suffix. It is worth checking that the report output for monitor 0 does not change.